The resampler report's alias figure looks below 20 kHz for every route. But from 176.4 and 192 kHz inputs the passband now deliberately ends at 19 kHz, so that column misjudges those routes. The figure should follow each route's real passband top, so that it stays a fair check of the filters.

Today the alias loop sweeps sines from just above r.to/2 up to r.from/2 in 1013 Hz steps. It resamples each one and keeps the highest line that highest_line_below finds under a fixed 20000 Hz. The routing now picks hires variants of the 96k and 88.2k halfband stages and of the 48k→44.1k polyphase when the input is above 96 kHz. Their passband ends at 19000 and their stopband starts at 29000 or 25100. So the band between 19 and 20 kHz is transition band by design, and an input folding into it is no longer held to the stopband. Measuring to 20 kHz would report that leak as a fault.

I'll bound the search by a per-route `top`: 19000 when r.from is above 96000, matching find_route's hires test, and 20000 otherwise. Routes from 96 kHz and below should then report as before. The header comment needs the same caveat. The run should confirm that the hires routes' alias figures sit near their stopband attenuation, and that no input in the sweep folds below 19 kHz unattenuated.